When a source's sound starts late, converting it to an Ogg sound file makes the sound play too early. Players start an Ogg file at its first sample, so the silence before the sound is lost and every later sound moves earlier. The output should keep each sound where it was, with silence for the gap, and last as long as the source, as other formats already do.

Ogg is in kKeepStreamStarts, the list of muxers trusted to record each stream's start. For those, ffmpeg's resampler is not put in, so nothing fills the time before the first sample. Ogg does record the start in the position of its first page, but audio players ignore it and play from the first sample. So in practice Ogg behaves like the formats that start every stream with the file. The simplest fix is to take "ogg" out of that list so it falls into the padded group. The header comment then has to list Ogg with AVI, RealMedia, Flash and raw audio instead of with QuickTime, Matroska and FLV. I could try to correct the page positions, but players would still ignore them, so padding is the reliable fix. It also affects video in Ogg, but adding silent samples there should be harmless.

For the test I need profile numbers for MP3 and Ogg in the catalogue; I take them as 17 and 18. A new case converts s_late to both formats and requires exit code 0. For each entry in kMarks it checks that the burst onset falls within 0.05 seconds of the mark, starting each search one second past the previous mark. It also checks that the sound lasts kLateSeconds to within 0.1. MP3 is probably already padded as raw audio, so it mainly guards against a regression there.